Our check that decides whether a randomly damaged PDF is already broken before the optimiser runs misses a kind of damage. It only confirms that each in-use object starts with its own header and reaches "endobj" before the next listed object. When spliced bytes leave an array or dictionary open, for example when a stray comment hides a closing bracket, the input passes as sound. The optimiser copies the object unchanged, the output is broken, and the run is blamed. Inputs whose objects have unbalanced brackets should count as broken input rather than as failures of the run.

Today ObjectEnd watches the scan of one object body. It records the stream position when the EndObj token arrives and sets swallowed when an Other token equals "obj". ObjectsAreSeparate rejects the file if either of those goes wrong or if the end lies past the next listed object's offset, or past stream.Size() for the last object. Nothing checks bracket structure. A comment that eats a "]" or ">>" still lets the scan reach "endobj", so the object looks fine. The optimiser then copies it as it is and produces bad output from bad input.

I'll keep a signed depth counter in the handler. I raise it on "[" or "<" and lower it on "]" or ">", looking only at Other tokens, and I'll move the early return for non-Other kinds ahead of the token checks. As I understand the scanner, "<<" and ">>" come through as two single angle tokens, so dictionaries count twice on each side and still balance. I'm relying on that and will note it beside the field. Hex strings are probably delivered as a different token kind, so they should not disturb the count, but that still needs a look in the scanner. I won't build a proper open/close stack that matches "[" to "]". For rejecting spliced garbage, a net count is enough, and it stays simple.

The object is rejected when depth is nonzero at the end, so both an unclosed array and an extra closer fail. A mismatch such as "[ >" would net to zero and pass, which I accept. Tests should cover a valid file that still passes, an object whose closing bracket is hidden by a comment, and an object with a stray extra "]". Both damaged cases should make ObjectsAreSeparate return false.